The test sources do not share one brace and wrapping style. Some braced initializer lists are written tight, like {"DIN"}. Others are written with spaces inside, like { "DIN" }. Continuation indents and line breaks also differ from file to file. The simulator test, which probes the shared simulated interface from a separate process, uses the tight form throughout. I'd like the test code to follow one consistent formatting style, with spaces inside braced lists. That way diffs stay focused on behaviour and a formatter run produces no noise. Nothing about what the tests check should change.

In this simulator test file, the probe helper builds its search path with a tight braced list. It holds libraryPath and the FERROLINK_DEFAULT_LIBRARY_PATH variable, drops empty entries, and joins them into LD_LIBRARY_PATH. The tests isSharedWithOtherProcesses and aLibraryOnTheSearchPathTakesItsPlace call probe with tight argument lists such as {"DOUT", "200"} and {"AIN", "4"}. The other test files being tidied at the same time already use, or are moving to, the spaced form like QStringList { "DOUT 5" }. They are also settling on four-space continuation indents. So the cause is style drift rather than a defect: the files were written or formatted under different settings.

I only want to insert a space after each opening brace and before each closing one in those braced lists. No argument, expected value or comparison should change. That means the strings "0", "33", "128", "1004", and the error prefixes "error 48: " and "error 453: ", all stay exactly as they are. I could leave this file alone and only fix the others. But that would keep the mismatch the task is about, and a formatter run would flag it again later. Hand-editing just the lines that differ is also preferable to reflowing whole functions. No line here gets long enough to need rewrapping after the spaces go in.

Elsewhere in the tests the same convention gets applied: spaced QStringList and QList initializers, merged signatures, a split condition, and four-space continuation indents. The shared formatter settings are probably what drives this, so those settings still need a look to confirm they produce exactly these results. Otherwise the next run would undo the work.

No new test is needed, since behaviour must not move. The check is that the suite builds and every test still passes unchanged. In particular, the cross-process probes still see the shared state, and the fake libraries on the search path still take the simulator's place with the same outcomes and error numbers.